The designer's picture import can only be exercised through the "choose picture" button, which always opens a file dialog. The test for refusing FIFOs, oversized files and unreadable pictures therefore has to drive a modal QFileDialog for every path: select the file, then invoke accept. That makes the test slow and fragile, and it mixes checking the dialog's filters with checking the import rules. We want the import step to be callable directly with a path, with the same checks and error messages as today, so tests can cover it without the dialog.

Right now DesignerProperties::ChoosePicture does everything in one place. It calls QFileDialog::getOpenFileName with the "Imagens (*.jpg *.jpeg *.png *.bmp *.gif)" filter, returns early on an empty path, and otherwise reads the file with ReadPictureFile. It then validates the bytes through ImageLoader::FromBytes, and a failure shows an error box. In the test, the import lambda has to queue a WhenModalOpens handler for the QFileDialog, check nameFilters, select the path and accept the dialog, and then also catch the QMessageBox. Every case goes through two modal loops in turn, although the part that matters is what happens after a path has been chosen.

I'll split the method. ChoosePicture keeps only the dialog and passes a non-empty path to a new public ImportPicture(const QString&), which holds the read, validate and store logic exactly as it is now. I considered having the test inject a fake dialog or a path provider. That adds machinery for a single call site, and a plain public entry point is simpler. The comment about accepting only a regular file of a picture's size belongs with ImportPicture, so it moves to the header declaration, where it also says a file that isn't a picture is refused with the reason.

The test still checks the filters. It does so once: it opens the dialog with the button, records nameFilters, rejects the dialog, and compares against the single expected filter string. Rejecting the dialog gives an empty path, so nothing is imported, and that also covers the cancel branch. The per-path lambda then calls ImportPicture directly on the DesignerProperties child found once beforehand, and still captures any QMessageBox text, deleting the timer afterwards in case no box appeared.

The test should pin down three things. A BMP is accepted. A FIFO and a file one byte over 20 MiB are refused with a message and leave the element unchanged. The dialog's filter list stays exactly the four-format string. The test needs to include designer_properties.h, and the properties widget has to be found with findChild, so that widget must really be a descendant of the window.